Packing a runtime reads the glibc version floor from the ELF files it carries, and a damaged or hand-made file can break this. A section header that claims an enormous size makes the reader try to allocate that much memory before it checks the size. A version string like GLIBC_2.34 with trailing text, or GLIBC_2.3x, also becomes the floor, even though the launcher cannot compare it. It can even inject a newline into the packed runtime line. Such files should give no floor and no failure, while real versions still count.

In packElfNeeds, the contents lambda resizes the destination vector to the size taken from the section header at offset 32, and only afterwards compares it with the 64 MiB cap. A header claiming something like 1<<62 bytes therefore reaches resize first, which throws or exhausts memory before the cap can reject it. I will read the size into a std::uint64_t and return false while it is above 64u << 20, before anything is allocated, then resize and read. The cap and the read stay as they are, so a rejected section simply reads as unreadable and yields no floor.

For version names, the current test only requires the "GLIBC_" prefix and a digit at position 6, so anything after that is taken whole. The launcher parses the packedruntime line, so a name with a newline, letters or excessive length would produce a line no launch accepts. I will require the remainder after position 6 to be only digits and dots, and the whole name to be at most 6 + 16 characters. GLIBC_PRIVATE already fails the digit check. A test should build minimal ELF files by hand, each with a version-needs section, and pin down five cases: GLIBC_2.34 gives "2.34", a huge section size gives no floor, and an embedded newline, GLIBC_2.3x and GLIBC_PRIVATE each give nothing.